When a new score pushes existing ranks down, each moved rank is written back with its old stored text and not as the list shows it. So "0050" stays "0050" where the list shows " 0050", and a junk rank such as 'x' is written again as "x" where the list shows an empty rank. Moved ranks should be saved as the list shows them. The exception is a line that would not read back as itself, such as "-5", which the list shows as "00-5". Those must keep their stored text so the file still loads.

Today `TableChanges::AppliedTo` carries each rank's score and its stored value, and a moved rank is written with that stored value. This was done to fix the "-5" case, where writing the list's "00-5" produced a line no load accepts. But it also keeps every other quirk of the stored text, so moved ranks need not match what the user saw. I want each rank to carry both its list line (`table.lines`) and its stored value, and to prefer the line. I fall back to the stored value only when the line would not survive a round trip.

To decide that, I want exactly the parsing `ReadFrom` does. So I move its per-rank logic into a `ReadRank` helper. `ReadsBackAsItself` then trims the value the way reading does and compares the result of `ReadRank` with the line, rejecting it if it is bad. This covers "00-5" (not an integer), a quoted value ending in white space like " 7\td\tC ", and bad-score lines. `ReadFrom` keeps recording the first bad score's text. The test should expect "2= 0050" and "5= 0000\t", keep "-5" and the quoted line as stored, and read back with no bad score. The class comment needs the new rule.